Scripts can ask about only a short list of keys by name: arrows, enter, mouse buttons, shift, ctrl, printscreen, escape and a few others. Any other name is quietly read by its first character, so IsKeyDownFrame("space") actually tests the "s" key, and no error or warning says so. Scripts need to name every keyboard key, including function keys up to f24, key pad keys and the left and right modifiers. They also need to name gamepad buttons and axes and to read held modifiers as text. When a script passes a long name to the old functions, it should get a warning that points it to Key_IsDown or Key_WasPressed.

Today ScriptKeyFromName keeps its names in a table that is local to the function. It compares the id against each entry. If nothing matches, it checks that the id is not empty and returns a keyboard Key made from the id's first character. That fallback is fine for "a" or "7", but a name like "space", "tab" or "f5" falls through without any sign and tests "s", "t" or "f". The table is small because IsKeyDownFrame and WasKeyPressed_Frame read the sample-based key stream. By the new comment in the OS header, that stream leaves out some keys, such as f13 to f24, the application key and the non-US backslash.

I am not going to widen ScriptKeyFromName. Existing scripts depend on how it behaves now, and the keys it lacks probably have no samples behind them anyway. The every-key names also use different spellings: "left", "lshift" and "kpenter" rather than "arrow_left" and "shift_left". So I add a second table for the keys that are not letters, digits, function keys or key pad digits. The lookup vector fills in the rest in code: a to z and 0 to 9 at their character indices, kp0 to kp9 from kKeyPad0, f1 to f12 from kKeyF1, and f13 to f24 from kKeyF13. I build it once into a heap vector that is never freed, which avoids problems with the order of static destruction. I also move the old table out to namespace scope as kQueryNames. The trap check needs to know which long names the old functions already handle in full.

KeyNameTrapWarning returns an empty string when the name has fewer than two characters, when it is not an every-key name, or when it is a whole query name. That last case covers "enter", "escape" and "printscreen", which appear in both tables. Otherwise it builds a message naming the calling function, the first character it will really test, and Key_WasPressed or Key_IsDown, chosen by a strcmp against "WasKeyPressed_Frame". That strcmp is why I include cstring. The caller decides what to do with the text, probably logging it through WarnOfKeyNameTrap. How often it logs still needs a look.

There are some edge cases. Most vector slots stay empty strings, so AnyKeyIndexFromName must reject an empty name first, or "" would match slot 0. AnyKeyName returns "" for indices outside 0 to kNumKeyboardKeys. The vector has kNumKeyboardKeys entries, and the table writes at kKeyNonUsBackslash, which the header sets to 209. I need to confirm that kNumKeyboardKeys is larger than that, and that no two names share an index so that one overwrites the other. ModifierText reuses NamedKey with the OsKeyboardEvent modifier bits as its values. It joins the set bits with spaces in a fixed order, shift, ctrl, alt, gui, numlock, capslock, and returns "" for no modifiers.

The gamepad name arrays are sized by kNumGamepadButtons and kNumGamepadAxes. Their order has to follow the GamepadButton and GamepadAxis enums, since the header says those enums are also the orders of the script names. An unknown name gives -1.

Elsewhere, the script glue calls WarnOfKeyNameTrap before the old queries, and Input keeps per-frame any-key state from the OS keyboard events. The new Key and gamepad script functions probably still need registering against these helpers. Tests should check the following:
- every name maps to an index and AnyKeyName maps it back, for "f24", "kp0", "nonusbackslash" and "a";
- "" and unknown names give -1;
- "space" with IsKeyDownFrame gives a warning that mentions "s" and Key_IsDown, and the WasKeyPressed_Frame version mentions Key_WasPressed;
- "a", "arrow_left" and "enter" give no warning;
- gamepad and axis names give the enum values;
- ModifierText gives "shift ctrl" for Shift and Control together, and "" for zero.